The items of the images menu are plain data today. If a program changes one while the menu is open, such as a swatch colour, a picture, a caption, or turning a cell into a button or header row, nothing happens on screen. The popup keeps showing the old look and the old layout until it is closed and opened again. I want every visible change to an item to show at once in an open menu: a new look should repaint it, and a new shape should lay the window out again. Setting a value it already has should do nothing.

Right now TspImagesMenuItem is a struct with public fields: ImageIndex, Caption, Button, Header, Hint, Color and ItemRect. Callers assign to them directly. The popup window reads them when it lays out and paints. Layout also writes each item's ItemRect. Nothing tells the menu when a field changes, so an open popup keeps the rectangles and pixels it computed at opening time. Plain fields cannot tell anyone they were changed, and that is the root of the problem.

One option is an explicit refresh call on the menu that users must remember to make after editing items. That is easy to forget, and it forces a relayout even when only a colour changed. Another is to compare item state on every paint, which is wasteful and still doesn't trigger the paint. I'd rather make the item a small class with getters and setters. Each setter except SetHint goes through one helper, Change. It returns early if the value is equal. Otherwise it stores the value and calls Changed(shape), which forwards to the menu's new private ItemChanged. For that the item needs a back-pointer to its menu, so the constructor becomes explicit and takes the menu. AddItem has to construct items with this, which still needs a look.

Not every field changes the same thing. Button and Header change an item's shape, since they decide whether it is a whole row and how tall that row is, so they need a relayout. ImageIndex, Caption and Color only change the look, so a repaint is enough. Hint is read only when a cell lights, so its setter just stores the value and notifies no one. ItemRect becomes read-only to users. The popup window writes FItemRect directly as a friend, because Layout is the only place that sets it. On the window side I add ItemsChanged(bool layout). It either lays the cells out again while keeping the window's top-left corner, so the menu doesn't jump away from the button it dropped from, or it simply invalidates. ItemChanged should do nothing when no popup is open, since the next Open lays out anyway.

While I'm making the item use accessors, the menu's options UseSkinFont, ShowHints, ShowSelectedItem and the AlphaBlend trio become accessors over private F-fields too, so the public style is consistent. They are read when the menu opens, and ShowHints when a cell lights, so they need no notification. I'll say so in a comment. The window's PW and WindowPicture members get the F prefix like their neighbours. That is only a rename, touching the constructor, ItemsOrigin and Layout.

Edge cases need care. If a lit or selected cell becomes a header, it is no longer Selectable. I should check that the hot index and keyboard navigation don't keep pointing at it after a relayout. A relayout can make the window grow past the work area. Keeping the top-left is the stated rule, but whether Open's clamping should also apply here needs a look. An item changed from inside its own OnClick, while the menu may be closing, must not touch a destroyed window.

Every caller has to move to the setters: the usage example in the header comment, the tests' helper that builds pictures, and the layout test. Tests should pin down several things. Changing a caption or colour on an open menu repaints without moving any ItemRect. Turning a cell into a button row on an open menu produces the new rectangles and window size while the window's top-left stays put. Setting an equal value causes no repaint or relayout. Changing items while the menu is closed is harmless and shows on the next popup.